The alternate-id generation tests are split into seven small tests that each check a different subset of the facts. Only one confirms that an error stack carries no client id, only one counts type lookups, and only two count calls to USER_new_alt_id, so a regression in any of these for the other cases would go unnoticed. I want every case held to the same checks: the index-to-ids map, the error codes, unkeyed stacks with no client id or uid, one type lookup per input, and the exact number of id calls. The contract should be stated once, in a single place.

Today AlternateIdsTest has separate tests for an empty input list, ids made from the pattern, the second of three inputs failing, a zero or negative count, a failure partway through an input, an invalid context, and a count beyond the call limit. There is also the test that walks inputs up to exactly the 100,000-id limit. Each test asserts what its author cared about at the time. "SecondOfThree…" alone checks that the partial error is not keyed by client id. "CountZeroOrNegative…" alone checks that ZOLTTYPE_find_type runs twice. Only that test and "CountBeyondTheCallLimit…" count USER_new_alt_id. The contract is the same for all of them, but it is asserted unevenly.

The need is consistency. The behaviour is one rule. Each input maps its index to `count` ids. A failing input gets no entry and one unkeyed error stack. Ids made before a failure are dropped. An input past the limit fails without making any ids. A rule like this suits a table. I'll fold these cases into one test driven by a local array of cases. Each case holds a name, the inputs, the call number at which USER_new_alt_id should be made to fail (0 for none), the expected map entries, the expected errors, and the expected number of USER_new_alt_id calls, with failing calls counted. The loop uses SCOPED_TRACE with the name so a failure points at its case. It calls SetUp() before each case so the call log and fault plan start clean. Other fixtures in the project are moving to the same loop-and-SetUp pattern, for example the mark-point tests that loop over keep, so this matches.

I could keep the separate tests and add the missing assertions to each. That repeats five assertions seven times and leaves the shared rule unstated. A parameterized gtest suite is another option, but it needs more scaffolding than a struct array and does not fit how the neighbouring tests are written. The table also lets me write the rule once, as a comment above the test.

On the edge cases, the type lookup count should equal the number of inputs in every case. That includes the empty list (zero), counts of zero or below, and the 2147483647 count that trips the limit. So the lookup comes before both the count check and the limit check, and the table pins that order. The made counts include calls that fail. The invalid-context case expects 2 and the second-of-three case expects 4, so the table records the id-call count for each of those cases exactly rather than assuming. For the failure in the middle, failing call 3 falls inside the second input's four, so only "0: A-1" survives. The stack check becomes stronger: neither isClientIdSet nor isUidSet may be true on any partial error.

The exact-limit scenario, with 99999 then 2 then an input that reaches the limit, needs one large generate and a substring check on the last id. It doesn't fit the row shape, so I'll leave its body as it is. Once the separate test header goes, it runs after the loop inside the merged test. I should check whether it needs its own SetUp() call, since it runs after the last table case.

The test should pin, per case, the exact map strings, the exact error strings (": 7007", ": 215099", ": 7013"), unkeyed stacks, lookups equal to the input count, and the exact USER_new_alt_id count. No production code changes.